The benchmark, a whole-game test and a scripted play driver each carry their own copy of the same loop, which hunts the board for the first swap that makes a line. The copies already differ in small ways. A single engine query should answer this, so all three callers agree and stay in step.

In BM_WholeMove, the loop scans i from 0 to CellCount. For each cell it tries the right neighbour i + 1 first, then the cell below, i + BoardSize. It skips a right neighbour that would wrap past the row's end, and it calls SwapMakesLine on each candidate pair. The break only leaves the inner loop, so the outer condition `first < 0` is what stops the scan. The test and the driver do the same thing with small differences. One uses hard-coded 8 and 64, and one clicks the cells inside the helper. That duplication is why they can drift apart.

I'll put a function next to SwapMakesLine. It returns an optional pair of element numbers and keeps the same order: reading order, right before below. That way the benchmark's sequence of moves, and the seeded game it plays, stay unchanged. Returning the pair rather than clicking keeps the function free of GUI concerns. Each caller handles nullopt by dealing a new game, as it does now. A test should check a board where both the right and the down swaps work, to confirm the right one wins. It should also cover a last-column cell with no right partner, a bottom row with no downward partner, and a stuck board that returns nothing.